The client's public chat window keeps every line it ever receives, both in the text box and in a separate stored transcript string, so a busy or hostile peer can make memory use grow without end. The client should keep only as many recent lines as the server's chat window already does, dropping the oldest, and the transcript it reports should match what is on screen.

Today the client's PublicChat::Append adds each line to a QString member, transcript_, with CR LF after it, and also appends it to transcriptBox_, a QPlainTextEdit with no block limit. Nothing ever trims either one. The server's PublicChat already caps its QPlainTextEdit with setMaximumBlockCount(kMaxLines), so the limit exists but belongs to the server class. I move it into the widgets namespace next to ChatInput as kMaxChatLines, which both windows already depend on. The server window and its test then use the shared constant, and the server's own kMaxLines can probably go. On the client I set the same maximum block count on transcriptBox_.

If I kept transcript_, I would have to trim it by hand in step with the box. It is simpler to drop it and make Transcript() build its result from the document's blocks, each followed by CR LF. That means Transcript() returns a QString by value rather than a reference, so callers need a look. One edge case is the empty document: it still has one empty block, which must not turn into a stray CR LF, so the final block is skipped when it is empty. A test should check that an empty transcript is empty, that lines come back CR LF terminated, and that past the cap the oldest lines are gone while the newest remain.